When a polled parallel row operation runs, the bands can be so large that some threads finish long before the others. The calling thread then sits idle and gives the host no poll while the last bands finish. Bands should be sized so threads finish together, and the host should keep getting its polls until every thread is done.

Today OpPoll::bandRows sizes a band only by work. It divides work by count to get bytes per row, then takes kBandWork over that, with kMinBandRows as a floor and count as a cap. It ignores the thread count. On a small picture with heavy rows, or with many threads, the whole image can fit in a few bands, so some threads get nothing and one thread runs on alone. I am adding a threads parameter and a second cap. That cap is count divided by four times threads, rounded up, which gives each thread a few bands to take. The result is the smallest of count, byWork and this cap, and never below 1. I also keep the g_fine and count <= 1 shortcut.

I keep the balance cap separate from kBandWork. Tuning kBandWork alone could not follow the thread count. The declaration and the one caller in polledRows change to match. That caller also now waits on a condition variable and polls the host until the other threads are done. A test should check that a band never holds more than roughly count over four times threads rows, and never fewer than 1 row. It should also check that one thread or a tiny count still works.